Reading and writing double values in text uses the standard library's floating-point conversion. Some toolchains we want to support do not provide it, so the test suite's option parsing and the vehicle readers fail to build there. Builds should work on those toolchains, with numbers parsed and printed exactly as today.

In resolveOptions, an option's text is read with std::from_chars into a double. The text is rejected when it is empty, when the error code is set, when the stop pointer is not at the end, or when the value is not finite. Standard charconv calls appear as well: std::from_chars in the JSON reader and the tyre property parser, and std::to_chars in the parameter table's shortestText and rangeText and in csvNumber in the test output. Floating-point charconv is the part of the standard library that is probably missing or incomplete on the weaker toolchains. So I am routing every call through one runtime helper, doubletext, rather than adding preprocessor guards around each call site.

The helper has to keep the from_chars_result shape, with ptr and ec. The structured binding here and the result_out_of_range handling in the JSON reader both depend on it. It also has to keep the current strictness: no leading '+' and no trailing junk accepted. I am also updating the NameSuggestion include to its engine/messages path.

Tests should check that "12.5" parses. They should also check that "", "1.0x", "+1", "inf" and "nan" are still rejected here. Printed values should round-trip to the same double.